Opening a file that is not a project today shows only the generic "Ошибка при соединении с базой кадастровой оценки." It names neither the file nor the cause. The user cannot tell which file failed or why. The message should name the file and say that it is not a project database.

The trusted-open test in CleanClose runs through damaged files. For the damage that no change of the file shows, it expects the same bare connection-failure text that the data module gives today for a file that is not a project or lacks a table. The open path is getting specific messages: "not a project database" for a foreign file, a named missing table, and a read-only file. So this test has to follow. The wording it needs is "Не удалось открыть проект "%1": файл не является базой данных проекта.", with the file's path in the quotes. That also means the expected string can no longer be a fixed constant.

I keep notAProject as a template and fill it with f.path() at the comparison. Then the test states that the refused file is the one named in the message. The damaged cases still only need to contain "повреждена", so they stay loose. The checks that nothing is connected and the bytes are unchanged stay as they are.